When the PostgreSQL server ends a TarnRout session's backend, the session reconnects and carries on. That part works. What is missing is an assurance that the reconnected session still honours the router timeout (KV_ROUTER_TIMEOUT).

If the timeout is dropped on reconnect, a DEFINE that hits a long-held lock can hang well past the configured limit instead of failing cleanly. Callers rely on that limit to stay responsive.

The wanted outcome is for a reconnected session to keep its limits. A blocked request should end with the timeout outcome close to the configured time, and nothing should be half-stored.

This file covers TarnRout on PostgreSQL nodes. It has RoutPg-based fixtures, such as RoutSettings for the rout_pg_settings run, whose header comment lists a 1 s timeout. Nothing here exercises what happens after the server drops a session's backend. The library reconnects in that case. However, the limits a session was set up with are probably applied once, when the first connection is made. If so, a fresh connection made after a termination would run statements with no timeout. The reconnect path and the place where the timeout is applied still need a look to confirm which one loses it.

For the fix itself, I prefer to make the limits part of how every connection is opened, not something issued once after logon. That way any reconnect inherits them without a separate step that could be forgotten. Re-sending the settings only in the reconnect branch would also work. But it keeps two places that must agree, and the next reconnect path added later could miss it.

For the test, I add a RoutTimeout fixture as another alias of RoutPg. I give it its own run, rout_pg_timeout, with a 3 s timeout, and update the header comment to say so. The run still has to be registered wherever the runs and their environments are defined. The test goes through these steps:
- Log on as alice and define P1, so a live backend exists.
- Call pg_terminate_backend on every backend of the node's database whose application_name is 'TarnRout', and expect a count other than "0" so the test proves a backend was actually ended.
- Open a separate libpq connection that begins a transaction and locks printer in EXCLUSIVE mode.
- Try to define P2.

The define of P2 must return ZE_RC_ROUTER_FAILED, and the outcome code must be TARN_ROUT_RC_TIMEOUT.

Timing pins the behaviour down from both sides. I measure the define with std::chrono::steady_clock, which needs the chrono include. It must take at least 2 s, which shows the lock was really waited on and the failure is not some immediate connection error. It must take less than 8 s, which shows the 3 s limit applied and not an indefinite wait. These bounds are loose enough for a slow test machine.

After the define fails, the locker rolls back and disconnects. Only P1 may match PRN_NAME LIKE 'P_', so the timed-out define left nothing behind. Finally, logoff must still succeed on the reconnected session.